Two platform download-failure tests each build the same scenario by hand: a loopback store answering "broken" with a 500, a stale "missing.zip", and two download attempts. Keeping that setup in sync between the tests is error-prone. It should be defined once so both tests exercise the same situation and differ only in their expectations.

Today this test creates a LoopbackStore, registers a 500 "server error page" for "broken", writes "previous content" into missing.zip and calls downloadFile twice using the platform `downloader` from the win32 downloader header. The posix-side test repeats that setup line for line with its own header and `downloader`. Only the assertions differ: this one expects no diagnostic and an empty missing.zip, while the other expects two "Download failed for:" lines and an empty folder. I want the shared arrangement in one helper in test_support, which I'm calling test::downloadMissingAndBroken(folder). The posix test needs the store URL to build its expected diagnostics, so the helper returns it. This test ignores the return value.

Because the helper picks the downloader, the platform-specific include leaves this file, and test_support probably needs to reach the right platform downloader. I still need to check how that choice is made there. The assertions stay unchanged. The diagnostics capture still has to be created before the call so anything the helper produces is recorded.